The VQ7340 option page treats an image the same as the other pages do. It has no idea that a VQ7340 image can keep its two USB strings, up to 64 characters each, behind the header instead of in the header fields. It also offers no way to put an HDCP key from a file into the image. I want the page to recognise that long string layout whenever an image is loaded or a string is edited. I also want a key box on the page that shows where the key sits in the image and loads a key file there. A key file of the wrong size, or one that cannot be read completely, must leave the image untouched, and the page must report which of those two problems happened.

Right now the rules header only knows the hex edits, the checksum layouts, the string field encoding and the default image writer. CPageOptionVQ7340 is a bare COptionPage subclass with nothing of its own. I'm adding two pieces of page-independent logic next to the existing rules so they can be tested without a dialog. The first decides whether an image uses the long string layout. It returns true only when all sixteen bytes at LONG_STRING_MARKER (0x1000) are FF and the code length is not 0. A code length of 0 counts as the short layout even if those bytes happen to be FF. The page should call this afresh on every load and every string edit, not remember a flag that can go stale. The caller still needs a look to confirm the image buffer always reaches past the marker.

The second piece reads a key of exactly n bytes. It checks the file size first and reports WrongSize with that size. It reads into a buffer of its own and copies into the key only after all n bytes arrived, so a short read gives CannotOpen and changes nothing. A path overload opens the file in binary mode, closes it again, and returns the default result (CannotOpen, size -1) when the open fails.

Around this, the VQ7340 page class moves into its own header. The common-flag and USB columns are factored out of the VQ7170 template so the VQ7340 template can reuse them. The key controls get IDs, and the test host records the spec of the open-file dialog. Tests should pin down four things: one non-FF marker byte gives the short layout; a zero code length gives the short layout; a wrong-size or short file leaves the key bytes untouched; a missing file reports size -1.